The fault-injection game test, which runs every kind of mid-game damage (cut logs, a full disk and so on) in one loop, reports failures badly. A fatal check in one damage case ends the whole test, so the cases after it never run and we never learn whether they pass. A fatal check while a game is being played out only stops that play-out, and the case carries on with a half-finished game and adds misleading failures. I want each damage case to pass or fail on its own, and a broken play-out to end only its own case.

Today the test builds an anonymous struct array of cases inside the test body and loops over it. Each iteration sets up a TempDir, a LearningStore, a DamagingHost and a Game, then plays three games: an undisturbed first game as black, a damaged second game as white, and a third game to show nothing latches. Play-out is a lambda, playOut, that loops over clicks with ASSERT_LT(clicks, 64), ASSERT_FALSE(game.computerBusy()) and ASSERT_TRUE(IsSquareNumber(square)).

There are two problems with this structure. gtest's ASSERT_* macros return from the function they appear in. Inside the lambda, that function is the lambda, so a fatal failure during play-out returns to the loop body, and the case goes on to compare learned files and count results against a game that never finished. Those follow-on failures hide the real one. In the loop body, an ASSERT such as ASSERT_FALSE(learned.empty()) or ASSERT_EQ(host.results.size(), 2u) returns from the whole TEST, so every later case is skipped without any message.

My fix is to move each case's body into its own function, PlayThroughDamage(const DamageCase&). A fatal assertion there returns only from that case, and the loop in the TEST, under SCOPED_TRACE(c.name), goes on to the next one. To make that work the anonymous struct needs a name, DamageCase, at namespace scope. The case table becomes a function, DamageCases, that returns a std::vector<DamageCase>, so <vector> has to be included. The play-out lambda becomes a free function, PlayOut(Game&, int (*)(const Board&)). Every call to it is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the case at that point.

I could keep the lambda and check HasFatalFailure() after each call, but ASSERT_NO_FATAL_FAILURE does the same thing in one line and is the usual gtest way. I could also turn the cases into a parameterised test, but the disk-full case captures diskFull by reference. That unique_ptr holding a ScopedFileSizeLimit has to live outside the cases and outlive the calls to damage and repair. Keeping one TEST that owns diskFull and passes it to DamageCases keeps that lifetime simple. The capture stays [&diskFull], and the lambdas in the returned vector refer to the TEST's local, which outlives the loop.

The behaviour of each case should otherwise stay the same. The host search is still FirstLegalSquare. The first game is still played with LastLegalSquare and the later games with FirstLegalSquare. The damage is still set through host.damage and host.damageEveryRepaint and cleared before repair. The checks are unchanged: moveCount must reach at least kDamageFrom, learned files must be equal or kept depending on learnsNothing, LearnedFileFault must report no fault, and each log in the third game must have 8 lines per move. The `c` in the damage lambda now refers to the function parameter, a reference to an element of the vector the TEST is still looping over, so it stays valid while that case runs.

There is no new behaviour to pin down, so the test is the check itself. Every case should still pass as before. The failure reports should now belong to the right case: a fatal failure while playing out stops only that case, and a fatal failure in one case still lets the later cases run and report under their own SCOPED_TRACE names.